When the editor opens a file given on the command line as an absolute path that contains "." or ".." (like /x/start/../other/game.vka), the project folder keeps those dots. The status line then shows a messy path. The project folder should always be the plain rooted path, whether the name was given as relative or absolute.

Today RootedPath returns any name that begins with '/' without touching it. Only a relative name gets joined to FsCurrentFolder() and cleaned up by std::filesystem::weakly_canonical, with a fallback to the joined string if that reports an error. So a relative "../other/game.vka" comes out plain, while the absolute form of the same file keeps its "..". The fix is to build the full path first, joining only when the name is relative, and then clean both kinds the same way. I run weakly_canonical only when some part of the path is exactly "." or "..". Paths that are already plain are returned as given, so the call also cannot resolve symlinks in them. On error the function still falls back to the unclean joined path.

The test should open the file once by an absolute name with "start/../other" in it and once by the relative "../other/game.vka". Both starts are from the start folder, and the buffer records are reset before each. In both cases projectFolder should equal the plain other folder, which is how the status line names it.